Each sync pass compares every shared record in the library against the journal, and today that is slow. For each valid profile and each tag it builds the record's full JSON snapshot only to hash it. On a large library that serialization takes most of the pass. The pass should detect changes without building JSON for records that haven't changed. The change check must still see a profile the same way however its forwardings and tags were loaded, so that a reordered but identical profile is never reported as changed.

Right now profileJSON does two jobs. It sorts a profile's forwardings by priority and its tags by name, with the uuid breaking ties in both, and it turns the result into a QJsonObject. The sync mirror's digestOf hashes that compact JSON, so each pass pays for full JSON serialization of every profile and tag. That serialization is the cost I want to cut. The sort is the part that actually matters for change detection, because it makes a profile read back the same whatever order its relations were loaded in.

My plan is to pull the two sorts out into their own functions, forwardingsInOrder and tagsInOrder, each returning a list of const pointers, and declare them in the header next to profileJSON. The mirror can then hash the raw attributes through a QDataStream in exactly the same order the JSON would use. It only builds the JSON snapshot when a record actually needs to be journaled. I could have copied the comparators into the mirror instead, but then the digest order and the written order could drift apart, and one definition rules that out. The comment about ordering moves to the header, since it now describes the shared functions. profileJSON keeps its output. It just loops over the helpers, and the sort keys stay exactly as they are.

There are some edge cases. profile.forwardings() and profile.tags() return lists of non-const pointers, so the helpers copy them into const-pointer lists before sorting. A test should check that a profile with the same forwardings and tags, loaded in a different order, gives identical profileJSON output and an identical digest. It should also check that changing any attribute changes the digest.